The fake HTTP server used in tests can hold a response, stall it, or cut it. It cannot act like a server that keeps trickling out a few bytes at a time and never quite finishes. Tests for client read and overall timeouts need that case, because it never goes silent long enough to trip an idle timeout. The wanted feature is a route option that drips the body, and optionally the head, in small steps with a pause before each step. Tests should also be able to pace individual steps with gates, so the timing is under their control.

Right now the response writer sends the whole head in one asio::write. It then loops over the body, and each write is bounded only by the body length, the buffer, the stall point and the cut point, with chunk framing added when chunked. I want a new per-response setting with four parts: how many body bytes go out at once before the drip starts, a step size, a gap, and a flag that makes the head drip too. A list of gates can replace the gap for the first steps. I'll put the pacing in one lambda that both the head and the body loops share, so step numbers run across the two. Step i waits on paced[i] through wait_gate with hold_limit while there are gates left. After that it sleeps for the gap. It returns false when a stop is requested or peer_gone says the client has left, and then the writer just returns.

Edge cases need care. A step of 0 must be treated as 1, or the loop never advances. Before `after` is reached, the write has to be trimmed so it lands exactly on `after`, and dripping starts from there. Stall and cut still bound `next`, so they combine with drip. In chunked framing each step becomes its own chunk, because the size line is built from n. A HEAD response has length 0, so only the head can drip. Tests should check that byte pacing is one byte per gap by default. They should check that `after` sends the prefix at once and that gated steps wait for their gates. They should also check that a client which hangs up ends the drip promptly.